The overlay sets the same caption again on every ping. Each time the Caption control redraws from scratch and renews the window's shape even though the pixels come out identical, which is wasted work. A repeat of the text already drawn at the present size should draw nothing. The tray tooltip must still follow every setting, and any real change must still redraw.

Right now setCaption always notifies, runs AdjustSize, then calls Redraw, so an identical string still costs a full redraw and reshapes the window. I want Redraw to record what it drew from: the caption, the widget size, and a flag saying the drawing is still current. setCaption then skips Redraw only when that flag is set, the caption matches, and size() equals the recorded size. Notifying and sizing stay as they are, because the tray tooltip depends on them. I could compare only the text, but that misses the other changes that leave the drawing stale without redrawing it.

So every path that changes what Redraw would produce, but does not redraw by itself, has to clear the flag. InitProperties resets the caption, font and autosize without redrawing. resizeHandling returns early while sizing_ is set inside AdjustSize and leaves the redraw to the caller. And the palette, enabled state or style can change the system colours the drawing translates, so I override changeEvent and clear the flag on PaletteChange, ApplicationPaletteChange, EnabledChange and StyleChange. Other property setters probably need a check that they already redraw. A test should set the same caption several times and see no new Drawn signal. It should then see a redraw after a resize, a palette change, or a different caption.